The global setup panel shows two glitches. Some controls' captions are hidden behind a neighbouring control's filled background. A parameter whose value from the instrument equals the control's starting value, such as 0 for parameter 9, shows no value text at all. Each control should read correctly.

In the GLOBAL_Setup constructor, each StsCont gets fillsBackground = true and fillColour = boxFill. The design rectangles from the layout rows overlap slightly, so a filled control paints over the caption of the control beside it. The simplest fix is to stop filling and let each control draw straight onto the box, which already provides the colour. Shrinking the bounds would drift from the design layout, so I leave them alone.

The missing text probably comes from showControlValue, or the control itself, skipping an update when the new value equals the current one. A fresh control already holds its starting value, so its text is never produced. In showMainParameters, I call forgetValue() on each control before showing the value, so every control draws its text. I still need to check that this helper exists on StsCont and add it if not. Incoming single changes keep their current path. A test should check that controlFor(9) reads "Normal MIDI" for a 0.